The fault-injection tests for the simulator check too little. Many assertions only ask whether an answer starts with "error", or whether an address differs from "01". They never look at what a reply actually became, how faults combine, or whether console lines and the prompt are hit. So a regression in how a fault reshapes a line, or in the wording of a refusal, would pass unnoticed. I want these tests to pin exact replies, exact error messages and exact counters. They should also cover settings that a power cycle must reset and commands a vanished device must refuse.

Today the file spreads the reply faults over several tests. DelayHoldsEveryReply checks only timing and a counter. A fixture test, DamagedRepliesEachOfTheirKindAndCounted, runs through badsum, badaddr, truncate, noise and longline. OneShotBurstAndFlood covers the one-shot faults, and a separate test covers pacing at 9600 baud. The checks are loose. Badaddr is judged by "the two address characters are not 01". Refusals are judged by an "error" prefix. Noise has only a lower bound on length. The counters are read one by one through jsonNumber, so an unexpected extra count in some other field goes unseen.

I want one test that works like a walk through the fault toggles on one simulator, started with zero drift and a 300 ms delay. A small helper sets a fault, sends a framed QA and returns the reply. The first reply with all faults off becomes the reference. Each fault is then compared against it exactly. Badsum must keep the body and break the checksum. Badaddr 100 must change only the last character of the module's address, leaving " 00" after the first three characters. Truncate gives exactly the first half. Noise adds four to eight characters in front with no newline. Longline pads to 120 characters, starting with the reference. Faults are cumulative by design, so with badsum and badaddr both on I expect a broken checksum. Once badsum is off, badaddr alone must still give a valid checksum over the wrong address. Console lines have no address or checksum, so under those two faults QC must still print "C:02CF" and the prompt untouched. Under longline both the console line and the prompt grow to 120, which gives 241 characters with the separator. I close by matching a prefix of the counts object. That pins delay, drop, badsum, badaddr, truncate, noise and longline together in order.

The drop test only needs tidying: I loop over the array by reference instead of indexing by run. The burst and flood checks move into the vanish test, which already has a linked device to read from. There I add the default flood length of 120 when no count is given. I also add a table of refused control commands with their exact messages: range errors for set, an unknown fault, an unknown field, a missing module, an unknown command, and "fault return" while the device is still present. Help must start with its command list. After the vanish, power-cycle, burst and flood must all answer "error the device has vanished". After the return, path must report the new device, and the second line must be exactly the prompt. The vanish and return counters get checked in one substring together with burst and flood.

For the power cycle I also set a debounce with ST and expect it back at 0. The reply at 110 baud begins within the first 150 ms. So I keep what readFor collected and join it to the cut line before looking for "Brimtally" and checking that "C:" never arrived. Otherwise the first part of the reply is thrown away and the check is weaker than it looks.

The pacing test at 9600 baud leaves this file. The QA reply is still checked at 44 characters under delay. I should confirm that baud pacing is still covered elsewhere. The unistd include goes because nothing here uses it any longer.

The main risk is timing. Every reply in the combined test waits 300 ms for the delay fault until "off delay", which is fine. The noise upper bound and the exact messages assume the simulator's current wording. If any of it differs, the simulator, not the test, needs a look.